This part of the builtin-variable code has drifted from the project's formatting rules. Several lines run past the column limit, and the TB_WORLD, TB_ROOM, TB_BACK and TB_VIEW table macros are laid out differently from how the formatter wants them. The date getter behind the current-year, month, day, weekday, hour, minute and second variables also carries a long switch that is more code than the job needs. Please bring the file in line with the formatter and simplify that getter. Every variable must return exactly the values it returns today.

Most of this is layout. GetBackSize puts its whole lookup on one line after `if (e.room && e.game)`, which is too long, so the assignment goes on its own line. The condition, the null fallback to 0 and the `b->*Field` read stay the same. GetCurrentTime has an awkward break inside `double(` that the formatter would move so that `RValue::Real(` ends the first line. The four table macros each expand to a brace initializer of name, getter and setter. I'll give them a backslash continuation with the brace body on the next line, spaced as the formatter prefers. The expansion is the same tokens, so kVariables, whose order defines each variable's id, is untouched.

The only real edit is in GetCurrent. Today it builds a DatePoint and a CivilDate, then switches on the template parameter P to pick one of seven values. Year, hour, minute and second are cast to double inside the switch, while month, day and weekday are assigned directly and converted implicitly. Since P is a compile-time constant, the switch is just a selection. I'll replace it with a small constant array of the seven values in case order, each cast to double, and index it with int(P). This reads as one table instead of seven near-identical case lines. The cost of computing all seven parts on every call is a few integer divisions, which doesn't matter for a getter like this. I'm not using a constexpr-if chain because it would be as long as the switch.

The edge case is the indexing itself. It is only correct if the Part enumerators have the values 0 through 6 in exactly the order kYear, kMonth, kDay, kWeekday, kHour, kMinute, kSecond. The array follows the order of the existing cases, but I still need to check the Part declaration for that order and make sure there are no explicit values or extra members. If someone later adds or reorders a member, the array silently returns the wrong field, or reads out of bounds for a value past the end. A static_assert on the enum's size or last value would be worth considering. The arithmetic for each part (now.ms divided by 3600000, by 60000 modulo 60, by 1000 modulo 60, and Weekday(now.day)) carries over unchanged.

A test should read each of the seven current_* variables and compare it with the matching field computed from LocalNow and CivilFromDays. Comparing against expected values makes a mismatch between the enum and the array visible. The suite should also confirm that the background size variables still return 0 when there is no room or game loaded.